The auto-player's clicks ignore the play screen's own panels. Today any point where the level shows a building counts as reachable, even where the top bar or the action panel covers it in the real game. A real player's press there lands on the panel, not on the town. So the auto-player can act on places nobody could click, and its verdicts on a level look better than they are. It should treat only points outside those panels as reaching the level.

The world now knows the level and its configuration but nothing of the screen the level is shown in. The player side can ask the level which building lies at a point, but nothing says whether a press at that point gets past the head-up display. I hold the play screen in the world and answer, for a point, whether it is on the screen and not covered by the panels. The panels' test belongs to the play screen itself. In the world that case needs nothing but a bounds check on the screen plus that test. When the world runs a level alone, after open, I load the screen's layout from content and never show it. I bring its absolute transformation up to date once so the panels stand where they would be drawn. When the world is attached to a level another program shows, I walk up the level's parents and share the screen that is really there. Only if there is none do I read the layout from a content manager.

If the layout cannot be read, I log it and let every point reach the level, which is the same as today, instead of refusing to play. I reset the screen in the destructor. I also add an accessor telling whether the world owns its level, since players probably need to know who drives the clock. A test should pin down three things: a point under the top bar is refused, a point in the open field is accepted, and a point off the screen is refused.